Every step of the simulator parses its statement's text from scratch: it picks out the mnemonic, splits the operands, looks up registers and reads numbers. A long run pays for that work again on every step of a loop. Rows should run from a form that is parsed once and reused until the row's text changes. Behaviour must stay exactly as before, and there must still be a way to run straight from the text so the two paths can be compared.

Today stepBody sets lastStatement_ to "INTCALL" when an interrupt is taken, and otherwise to program.StatementAt(m.IP). It then hands that string to interp.Execute. The interpreter re-reads the text each time. I want a second Execute overload that takes a DecodedStatement built by Decode. The Simulator will keep one cached decoded form per row in decodedRows_, a fixed array of unique_ptr sized kStatementRows. Each entry also stores the source text it was built from. Comparing that text with program.rows[address].statement catches every typed, pasted or loaded edit. I don't need to hook each edit path or track a dirty flag, and the compare costs far less than a full parse. Storing unique_ptr means rows that never run don't pay for a decoded object.

INTCALL gets a static decoded form of its own. An address at or beyond kStatementRows maps to a decoded empty statement, matching the empty text read there. I add SetDecodedExecution so tests can switch back to text execution. They should run the same programs both ways and compare register, flag and ErrorCode results. Those programs should include edited rows, bracket errors and interrupts. The header now needs the memory and decoded-statement includes.